The designer print run still depends on the old printing-device class and on the GUI message-box helper. The print path should sit on the page-device abstraction the rest of the run now uses. Errors should be reported through the common user-question utility, so that printing no longer pulls in the gui layer.

DesignerPrinter takes a print::PRINTINGDEVICE& and passes it to NupPrinter. NupPrinter, ShiftedPrinter, the kind-printer factories and the paper setup code are all moving to print::PageDevice, so this constructor has to follow, along with its declaration in the header. Otherwise the chain from ShiftedPrinter through DesignerPrinter to NupPrinter no longer compiles.

The second change is in PRINTEREXPOSE. When no recording comes back for a copy, the printer calls ABORT, closes the sheet with sheetDrawn and reports kFailedText under the job name. Today that goes through gui::messageBox with a null parent, an Error icon and an Ok button. I'll replace it with utilities::askUser using Question::Error, which is how the sibling code now reports the no-room case. The call passes no parent, which probably keeps the old null-parent behaviour, but I should check askUser's default. The include moves from gui/ask.h to utilities/question.h. A test should check that a missing recording still aborts, returns false and shows the failure text as an error.